The pawn-storm scoring in king-safety evaluation checks on_board three times for every cell it looks at: for the cell itself, for the cell one rank further up, and for the cell two ranks up. It is an evaluation hot path, and those checks are redundant because the board border already makes the pawn and empty tests fail. We want them gone, with scores left exactly as they are.

Today pawn_storm_cell returns 0 if x is off the board, and again if p1 (x plus K::up) is off the board. Before testing p2 it checks on_board(p2). After that it uses holds_pawn, cell_empty and cell_piece on those cells. The callers pass x as a cell next to the one in front of the king, so x and the cells up to two ranks beyond it stay inside the cell array. Any of them that falls one step off the board holds the border code. Probably holds_pawn is false for that code and cell_empty is false too, since it is neither empty nor a piece word. That would make every branch reject it, and the on_board checks add nothing. I still need to confirm those two helpers against the border value, and confirm the array padding reaches two ranks past the cell in front of the king.

I'm dropping the checks rather than clamping x at the callers, because the border sentinel already does that job. I'll add a comment that states the precondition, so nobody reintroduces the checks or breaks the precondition later. The other thing to watch is kings on the edge files or the back ranks, where the neighbouring cells fall off the board. Tests should compare evaluation scores before and after for such positions, including a king on the a-file and on the h-file, for both colours. They should also cover an unmoved enemy pawn on relative rank 6 and a pinned storming pawn.